Our plug-in sets an X error handler, the guard, above the host's while an editor is open. Today we only check that the guard is installed while an editor exists and that the host's handler is back afterwards. Real hosts are messier. GTK 3 saves and restores the handler around its error traps, which can bury the guard. A host may install its own handler in the middle of an editor's life. Xlib's handler is an unlocked global, so it must only change on the host's UI thread. We need these cases pinned down, because getting them wrong either kills the host or breaks its own error handling.

The existing case, ThePlugInsOwnErrorsAreAbsorbedWhileAnEditorExists, opens editors in a window on the host's own connection. It checks that guardInstalled reports 1 while an editor exists, that the plug-in's own errors are absorbed, and that once the last editor goes the probe reports 0. It never covers someone else changing the handler. The guard probably sets itself once when the first editor opens and assumes it stays on top after that. Nothing checks that assumption, and nothing checks which thread makes the calls. I want one test for each way the real world breaks it.

The first way is a toolkit trap around the opening. I push a non-chaining trap, open the editor, and pop the trap. The pop restores whatever was saved, which is the host's fatal handler, so the guard is no longer on top and handlerOnTop is 0. I accept that for this editor, because nothing can stop a toolkit from restoring what it saved. What I won't accept is the damage lasting. After close, guardInstalled must reach 0 and the host's handler must still be on top. Then the next open must put the guard back: guardInstalled is 1, and provokePluginError returns 1 without the trap seeing anything. If the guard stayed off here, the fatal handler would end the test process, and that is the real symptom.

The second way is the host swapping in its own handler while an editor is open. I loop over a trap that keeps errors and one that chains to the handler it replaced, which is the guard. A second instance's view opens in the same loop. Once its page shows, handlerOnTop must be 2, meaning the guard is on top again. The plug-in's error must stay with the guard, so trapErrors stays 0. A host error must reach the trap exactly once. In the chaining round the trap hands that error back to the guard, and the guard must neither return it to the trap nor kill the process. After both views close, the trap must be on top again, not the fatal handler and not the guard. Each round ends with installFatalErrorHandler to reset things.

The third way is threading. The last removal happens after the last editor has gone, when the plug-in's own message thread runs again, so it is easy to make that call from the wrong thread. To see this I need a probe in the bundle. countHandlerCalls wraps a symbol that starts counting on its first call and later reports two counts: all of the module's XSetErrorHandler calls, and those made off the host's UI thread. I run two rounds, one closing by the host and one closing the frame first. Each round waits for the guard to come off and then pumps a little longer. At least four calls must be counted, two installs and two removals, and none may be off-thread. I'm using a lower bound because reasserting the guard can add extra calls. handlerOnTop swaps handlers itself, but it is host code, so it stays out of the module's counts.

Beyond this test file, I need the x11 helpers pushTrap, popTrap, trapErrors and handlerOnTop, the counting probe in the bundle, and the guard logic itself. The guard has to reassert itself on each new editor, remember the handler it was placed above, recognise host errors chained back to it, and make every change on the editor's thread.

All three tests skip when there is no display or the bundle lacks its error or state probes, though the third fails rather than skips if the counting probe is missing. That keeps them harmless on headless CI.